The manual import's Import File page and the customer's e-mail update file still open their files by name, unlike the hub files a run reads. A symbolic link, a second hard-link name or a FIFO at that name is read or waited on. A second name could even be the payroll database's own file, and closing it drops the run's locks on it. Both should refuse such a file, fail saying why, and store nothing. The Import File page should open its one file once, so that both passes read the same bytes.

Today the Import File page hands the readers the name it is given. The existing test passes a bare name such as the case's file to RunManualImport with Page::ImportFile and never creates it, because the stubbed readers only record a ReadCall. Nothing opens the file. The e-mail update path is probably much the same: it reads whatever the name in State.Files.Employee resolves to when it gets there. Hub files a run reads already go through a single-name open that refuses anything but a regular file with one name. These two entry points are the odd ones out.

That causes three problems. A symbolic link is followed to a file outside the import folder. A hard link gives a second name to a file that may be the payroll database itself, and closing our handle would release locks the run holds on it. A FIFO would block the import with no end. On the Import File page there is a fourth: the validation pass and the import pass each reopen by name. A file swapped in between them would be imported without ever being validated.

I could check the name first, with something like QFileInfo's symlink test and a link count, and then open it. But that leaves a gap between the check and the open, and the page would still open twice. I would rather reuse the single-name open that hub files already use. It decides on the descriptor it actually holds, and its refusals already have wording: "symbolic link, not followed", "a file with other names (hard links)" and "not a regular file". The page should open once and give both passes that open file. A change between the passes then surfaces as "File changed while the run was reading it", the message a run's set already uses. The e-mail update file should fail the import with "Cannot read file : " followed by the reason and the path.

The edge cases all sit at the open. The FIFO must be refused without waiting for a writer, so the open itself must not block. The hard-link case has to look at the link count of what was opened, not at the name. For the symlink, the target must stay untouched, and no address from it may land in EMPLOYEE.EMAIL_AC_NO.

Because the page now really opens its file, the existing validate-then-import test has to write the file into the import folder before the click. It also has to pass the full in() path, so its expected reads carry that path too. The dispatcher tests probably need real files for every slot for the same reason, and a working directory of the import folder. The housekeeping test's between-passes and while-imported cases now fail the whole set with a RunFailure, not one ERRORLOG row, and IMPORTED_FILE stays empty.

For the e-mail file I want one test that loops over a symbolic link, a second name and a FIFO at in("email.csv"). The link and the second name point at an outside file that holds a valid row for E1. Each case must throw with exactly the expected message, and E1's EMAIL_AC_NO must stay empty. The outside file gets removed between cases so the next link can be made cleanly.